Turning whatever escapes a unit's job into that unit's own failure report currently lives only inside the CLI's concurrent runner, and it is tied to the runner's job signature. Other code that runs one unit's work needs the same protection, so that an exception or out-of-memory in one unit never ends the others'. That guard should be shared, not copied.

Right now a private helper in the CLI file calls the `UnitJob` with the target and the progress sink. It catches `std::bad_alloc` and reports it as "Out of system memory". It catches any other `std::exception` and reports its `what()` text. On failure it returns a `UnitReport` carrying the target's port and device path. `RunConcurrently` wraps each thread's `packaged_task` in it. Because the helper is tied to `UnitJob` and a `ProgressSink`, nothing outside this file can reuse it. Any other path that runs a unit, probably including the check work that now compares against the deployment's file, would have to copy the try/catch.

I'm moving it next to `UnitSession` and exposing it in that header. It will take the target and a plain callable that returns `std::optional<UnitReport>`, so any caller can wrap whatever it runs. Here the task lambda passes a closure that calls `job(target, progress)`. The `<exception>` and `<new>` includes move along with it. Behaviour should stay as before: same two catch clauses, same message text, and port and device filled in on the failure report. A test should throw `bad_alloc` and an ordinary exception through it and check the failure text and the target fields. It should also check that a normal result, including an empty optional, passes through unchanged.